Two places, the ledger check and the admin console's warning about a missing profile, each read the signed-on company's profile (view CS0001) with their own sequence of open, init, put of the company ID, and read. This duplicated code can drift apart. I want one session-level way to read the profile, returning a clear status and the view when the read succeeds.

Today checkLedger opens CS0001 on the company link through its own Open helper and reads it with Reads, keyed on ORGID set to an org value of its own, since its only parameter is the run. WarnWithoutProfile repeats the open, init, put and read chain inline with the org it is given. HostSession already holds the company link and the company ID, and it already answers companyMulticurrency from that link. So the profile read belongs beside companyMulticurrency, and callers stop passing an org.

I am adding readCompanyProfile(std::unique_ptr<HostView>*). It rejects a null out pointer with HOST_BAD_ARGUMENT and resets *out up front. It then runs the four steps and stops at the first that answers isError. It moves the view into *out only when every step passes, so a failing call leaves *out null. Messages from a failure stay in the collection, which is why WarnWithoutProfile still calls clearErrors. The header comment must say this, and also that a missing profile answers DB_NOT_FOUND and an unregistered view answers the open's error. Tests should cover each of these: null out, a missing profile, a view that won't open, and success with HOMECUR readable.